Printing laser or dot-matrix labels always begins at the first place of a fresh sheet and uses the definition's exact positions. This wastes partly used sheets and leaves no way to correct a printer that feeds slightly off. Users want three things: to choose the label place to start at, to shift every label by a small amount kept for their printer, and to print a test sheet outlining every place so they can check alignment.

The header declares the report renderer, and its render loop currently works out each record's corner inline. For grid definitions that is column and row from the slot, with cell size plus gaps. Otherwise records stack below the header. Every run starts at index 0, so slot 0 is always the first place. I will give the renderer a label sheet setting through setLabelSheet, stored as m_labels. Non-grid reports ignore it. I will also factor the corner computation into placeCorner(slot), returned in inches as a QPointF. That lets the normal loop and a new paintTestSheet share one placement that includes the across and down shift, measured in steps of 1/kStepsPerInch, rather than duplicating offsets in two places.

Edge cases matter. The starting index becomes firstLabel-1, clamped to 0 and perPage-1. Because the first slot may then be nonzero, a page must still be started when m_page is 0. A test sheet paints one page of outlined places, with field names as sample text and NAME1 reading "TEST LABEL n", and it reads no rows. The print window needs controls for all of this, plus a PDF output so tests can check word positions. Tests should pin down that labels start at the chosen place, move by the shift, and that the test sheet outlines every place.